A host that accepts connections and then never answers stalls the whole check. Each of its links holds a worker until the receive time-out runs out. When more of its links are waiting than there are workers, every other host's links sit in the queue behind it, even when those hosts answer at once. A silent host should hold up only its own connections, so that other hosts' requests are sent and finish meanwhile. With pacing per host, only one request at a time should be on the wire to any one host.

Right now `threadBody` in the communication manager takes one job at a time from `waitCommunication` and runs it to the end. For a read that means `startRead` followed by a blocking `read(info, node)`. While that transfer waits on a silent server, the thread does nothing else. The comment on `term` says the same: there is "the transfer under way", one per worker. With a receive time-out as long as 60000 ms, six requests to a silent host can hold every worker, and a quick host's links behind them wait out that whole time-out.

I want each worker to drive several transfers at once on a curl multi handle. A silent transfer then costs one easy handle, not one thread. The other way the code suggests is simply more worker threads. That only moves the limit: any silent host with more pending links than threads blocks everyone again, and threads are costly. With the multi handle, `term` has to wake it through `curl_multi_wakeup`, not just set the cancel mark. The worker also has to check its transfers on a short step, probably `driveStepMs`, so that time-outs and stopping are noticed.

Pacing per host needs care. Once a worker can have many transfers open, nothing stops it from opening several connections to the same host. So when the pacer paces per host I set `CURLMOPT_MAX_HOST_CONNECTIONS` to 1 on the multi handle. The pacer should also release only one request to a silent host while the other host's requests run. With program-wide pacing and no interval, I expect no releases recorded to that host at all.

A worker now holds more than one transfer, so "how many are running" no longer equals the number of workers. `StopCancelsTransfersAndDropsQueuedJobs` counts on exactly four transfers ending with -2 and the rest with -1. That number has to come from a cap on transfers in flight, so the test sets `maxTransfers` to 4 itself, and its comment says where the four comes from. The job kinds have also become typed enums in the engine, and `isReadJob` and `pacedHost` need to follow. I still need to check the other callers.

The new test runs two cases: per-host pacing with a 150 ms interval, and program-wide pacing with none. In each, six requests go to a `/hang` path on 127.0.0.1, and the test waits until one has arrived. Then five requests go to the same server under the name localhost. Those five must end within 30000 ms, well under the 60000 ms time-out, which proves nothing was waiting on the silent host. None of the silent requests may have a complete notice. The test counts the pacer's releases to 127.0.0.1: one in the per-host case, none in the program-wide case. In the per-host case the server must have seen exactly one `/hang` arrival, which shows the one-connection limit holds.